Encoding a whole image to DXT3 copies every 4×4 block out of the source rows into a packed 64-byte scratch buffer before it is compressed. That copy is wasted work on every block of large images. The block encoders (portable, SSE2, AVX2) should read the pixels in place from the image, given its row pitch. The single-block entry point must keep working and give the same bytes as today.

Right now encodeDxt3Image fills a 64-byte local block with four memcpy calls per block, one 16-byte row from each of the four source rows, then calls encodeDxt3Block. Every encoder variant assumes the 16 pixels are packed, four bytes each (alpha, red, green, blue), so the copy is required. The fix is to give the encoders a row pitch in bytes. In the shared template, the alpha loop, the scalar pass in paletteCodes and V::byteOf all find pixel i at row i/4, column i%4, using pitch instead of 4*i. The header declarations for encodeBlockPortable, encodeBlockSse2 and encodeBlockAvx2 gain a std::size_t pitch, so the header needs <cstddef>.

I keep encodeDxt3Block with its 64-byte signature and have it pass a pitch of 16, so packed callers see no change. I move the cached chooseEncoder result into a small helper so the image loop can fetch the function pointer once and call it directly. The block's start address is pixels + 4*by*pitch + 16*bx. Each vector type's byteOf still needs updating and checking. Tests should encode an image whose pitch is larger than width*4 and check the output is the same as encoding the packed blocks one at a time, for every variant the machine supports.